When the backup folder's data folder is itself a link to a folder elsewhere, and the backup inside it is a relative link such as "../current.mdb", the program resolves that link as if the data folder really sat in the backup folder. The exit backup then lands on, or the restore reads from, the wrong file, and that file may be one of the user's own files in the backup folder. Links should be followed the way the system follows them, through chains of links too, so that backups go where the links truly lead and the user's files stay as they are.

Today linkTarget starts from the absolute path, and for up to 40 hops it checks QFileInfo::isSymLink and reads the link. A relative target is then joined to QFileInfo(at).absoluteDir() and passed through QDir::cleanPath. That is purely textual. When a folder on the way is a link, cleanPath folds ".." against the folder as written on the path, not against the folder the link leads to. So with the data folder linked to elsewhere/real and the backup reading "../current.mdb", I end up at backupDir/current.mdb instead of elsewhere/current.mdb. The system would open the second one. My code writes the first, which may be a file of the user's.

The fix is to read each relative link from the folder it really lies in. Before joining, I resolve the link's folder with realpath. After joining, I resolve the folder of the result the same way, so that no later hop cleans the path on paper. I can't simply canonicalize the whole path at the end, because the final target often does not exist yet: the exit backup creates it, and a canonical path of a missing file comes back empty. Resolving only the folder and keeping the last name as written covers that case. If the name is empty, "." or "..", I resolve the whole thing as a folder. A path with no slash beyond the first position takes "/" as its folder. When realpath fails, the folder the link leads to cannot be reached, and I raise a fileError that names the link, that folder and the errno reason, since nothing can be written there. I also switch the link test to lstat with S_ISLNK, so the check looks at the entry itself on the system's terms. The 40-hop cap and the error for circular links stay as they are.

sameFile needs the same view. It currently compares canonicalFilePath results and falls back to std::filesystem::equivalent. I'd rather compare stat results for both paths directly, because stat follows every link as the system does. Other callers that decide where a backup goes probably rely on these two helpers, but I still need to look over them.

Edge cases to keep in mind. The folder link can be absolute or relative, and a relative folder link must itself resolve from the backup folder. A file link can lead to another relative link in the folder that holds the real folder, and that second link has to resolve from there too. A dangling final target must still yield a writable path.

The test should set up the trap on purpose. I'll place WAL-mode copies of an older database in the backup folder under both current.mdb and hop.mdb, with their side files, so that a lexical resolution would land on the user's files. Then I'll run three cases: an absolute folder link, a relative folder link, and a relative link leading to a second relative link.

For each case the test copies the current database to the real target, empties the table, and checks that check_restore_source says Ok and that restore_database brings back all three rows. Then it adds a marker row and runs the exit backup to the data file. It asserts that the real target matches the live database, that the backup folder's listing and contents are exactly as before, and that the data file is still a symlink rather than a file that replaced the link.